When the player needs a colour step, it converts frames to sRGB by producing BGRA straight from the conversion filter. Stills and GIFs reach BGRA by another route. The player's BGRA output should be packed the same way as stills and GIFs, so that the same picture looks the same wherever it is shown.

Today, when m_colours exists, PlayerVideoGraph::push clones the incoming frame. It runs m_colours->transform on the clone, which builds with the rotation chain plus the colour chain and outputs AV_PIX_FMT_BGRA, and then hands the clone to the graph's source. Stills and GIFs go through planar RGB and are packed to BGRA by our own row packer, so the player's final packing differs from theirs. I will have the FrameFilter output AV_PIX_FMT_GBRP and add a PlanarRgbRows member, m_bgra, that packs it. I am not trying to make the filter match the packer, because sharing the packer is what guarantees identical output. A new inSrgb helper clones the frame and transforms it. It copies the props, takes a BGRA picture of the converted width and height from a PicturePool (m_pool), and writes the rows. It returns null on any failure. The comment on convertedParams should say that the BGRA description holds once the frames are packed.

One edge case: the width and height used must come from the transformed frame, since rotation can swap them. A test should check that a rotated, non-BT.601 or full-range frame pushed through the player comes out as BGRA with the rotated dimensions. It should also check that those pixels match what the still path produces for the same source.